Profiles and hand-over files read wrong when a line ends with a lone CR anywhere but at the very end of the file. Windows treats CR LF, LF and a lone CR alike as line ends. Here, a file written with CR-only line ends, or a CR LF file with a stray lone CR inside, reads as a few long lines, and keys like PatientID or StudyUID come back empty or wrong. Such files should read exactly as Windows reads them. Writing a value back must keep the file's own line ends and must not add LFs to a CR-only file.

The document loader splits the data only at '\n'. A CR just before an LF is dropped and recorded as a CR LF end. A lone CR counts as a line end only when it is the last byte of the file. Anywhere else it stays inside the line's raw bytes, so "PatientID=P1\rStudyUID=1.2" becomes one line whose key is PatientID and whose value runs on into the next entry. A file written with CR line ends throughout collapses into a single line. The first line end found also sets the file's `eol`, but a lone CR could never be chosen, so a CR-only file would get CR LF or LF on every write.

I will make each line end at the first CR or LF. A CR followed by LF is a CR LF end, a bare CR is a CR end, and a bare LF is an LF end. The first end found still sets `eol`, so a CR-only file now keeps CR. This covers a CR at the end of the file the same way as one in the middle, so the old special branch for it goes away. Runs like "\r\r" become empty lines, each ending in CR, and must come back byte for byte. Files with stray CRs before an LF now split into an extra empty line, so the existing stray-CR test needs a look to confirm it still holds.

Inserting a line after one that ends in a lone CR used to turn that end into CR LF every time. That was fine when such a line could only be the last one. Now it would add an LF to a CR-only file, so I will do it only when the file's `eol` is CR LF. Tests should cover three files: CR only, mixed CR LF with a lone CR, and runs of blank CR lines. Each should read P1, 1.2 and M, and after updating one key and adding another, the exact bytes on disk should keep every original line end. The hand-over reader should also give the same fields for CR LF, LF and CR files.